When the simulated recorder keeps an uploaded setup file in its store folder, it writes over the stored file in place. If the simulator is stopped partway through that write, the store is left holding a truncated file. A stopped simulator should leave either the previous file whole or the new one whole, never a cut-off one.

Today SimFiles::Put records the bytes in files_ under the file's name and, when store_ is set, opens that same path with std::ofstream in trunc mode and writes the bytes straight into it. The truncation happens the moment the stream opens, so a process killed between the open and the end of the write leaves an empty or partial file. Presumably a later run reads that file back, so the broken copy would outlive the crash. The write result is not checked either.

I'll write to a sibling path (the name plus ".part"), close it, and only if the stream is still good rename it over the real name with std::filesystem::rename. Rename within one folder replaces the target in a single step, so readers see either the old bytes or the new ones. I'll use the error_code overload so a failed rename doesn't throw out of Put; a failed write just leaves the old file and probably a stray .part file. A test should check that after an upload the stored file holds exactly the uploaded bytes.